The CW setup window now has two buttons that open windows of their own: "Configure Winkey", which appears only when the WinKey keyer is the chosen output, and "Send Code Practice". The window-fit test that opens each program window and checks it fits on screen does not cover either of these new windows. If the test never opens them, a layout that overflows or is cut off goes unnoticed. Both windows should be opened the way a user reaches them, from CW setup, and checked like every other window.

The fixture builds the keyer services from the keyer, the CW station, the voice keyer and the keying clock. The services now also take the WinKey keyer's station, so the fixture needs one. I give it a fake serial port, a WinKeyDriver over that port, and a WinKeyStation built from the driver, the keyer, the CW and PTT ports and the app data folder. These members have to be declared before keyerServices, because members are constructed in declaration order and the services hold a reference to the station. Another test fixture needs the same wiring, so I'll make that change there too.

The two new windows are modal and open only from buttons in CW setup, so the existing "open a kept window from a menu" helper does not fit. I'm adding openFromCwSetup. It opens CW setup from mnuCWSetup, finds CWFrm, and optionally clicks the WinKey output radio button, which is probably Option5. It then finds the named button, asserts that it exists and is visible, arms checkNextModal, clicks the button, and expects dialogs.modalRuns to go up by exactly one. Counting modal runs matters because a button that is wired to nothing would otherwise pass quietly.

The visibility assertion covers the main edge case. cmdConfWinkey is hidden until the WinKey output is toggled on. If that toggle wiring breaks, the test should fail with a clear message naming the button, rather than clicking something the user can never see. Code practice needs no particular output, so for that window the radio button is not touched. Selecting the WinKey output probably pushes settings as a side effect, and that is acceptable inside this test.

I could instead construct WinKeySetupWindow and CodePracticeWindow directly, as the dialog-access test does. This test, though, is about windows as the program presents them, and opening them through CW setup also checks that the buttons reach the windows. The test should pin down four things for each of "WinKey setup" and "code practice": the program starts, the opening button is visible, exactly one modal window opens, and that window passes the same fit checks as the others.